The border hit-test table in WebViewHost::HitTestBorders and the matching expectations in the frame tests are laid out inconsistently with the rest of the code and with what the formatter produces. The table should read as a compact grid with aligned columns so the resize areas are easy to scan and formatting checks stay clean. Resize behaviour must not change at all.

HitTestBorders builds an array of eight Area entries (four edge bands, then four corners) and returns the code of the first rectangle that PtInRect reports as holding the point. Order matters in principle, but the bands are cut short so they never reach into the corners: HTRIGHT stops at h - kGrip and HTBOTTOM stops at w - kGrip, where the HTBOTTOMRIGHT grip begins. So I can repack the table two entries per row with aligned columns as long as I keep every rectangle, every code and the exact sequence untouched. Reordering entries into visual pairs by position is tempting, but it would muddy a pure layout change, so I leave the order as it is.

The BordersGiveTheSizingCodesOfTheirAreas test has a HitCase grid that is slightly misaligned as well, so I realign its columns in the same pass, keeping every coordinate and expected code the same. That test already pins the behaviour that matters: corner points, the edges around the grip such as 297,189 giving HTRIGHT and 289,198 giving HTBOTTOM, the extreme pixels, and interior HTCLIENT points. It should pass unchanged, and no new cases are needed.